When the graded pieces of a moment matrix are built, the lookup index still asks the caller for a way to rehash every stored monomial. That is awkward, and it recomputes monomial hashes as the index grows. The builder should use the index with just each key's hash and position, and produce the same pieces as before.

Right now build_graded_pieces keeps a seen vector of monomials and a FlatIndex started at 64. A hash_of lambda recomputes index_hash(seen[at]), and it is passed to every insert, probably so the index can recompute hashes when it grows. The index's insert is moving to a form that takes only the hash and the slot, which suggests it keeps the hashes itself. So this caller has to drop the lambda and call insert with the hash and the position alone. The identity seed gets the same treatment. find still takes an equality callback against seen[at], and that part stays as it is.

index_hash is still called here, so I need to check that it is still declared for both monomial types wherever it now lives. I'll also look for other FlatIndex callers. A test should confirm that the pieces and their order do not change past 64 insertions, where the index has to grow, and that rewritten duplicates are still dropped.